Several table-driven tests in the picture loader test file are harder to read than they need to be. Each one declares its own one-off row struct before the table. In the content-judging test, the files are written in a separate block far from the verdicts they are checked against. The helper that joins single-image icons into one file also does more bookkeeping than its job needs. I want each case to read as one self-contained row, with the same cases, statuses and checks as today. Reviewers should be able to see at a glance what each row tests.

Three tests each build a small local struct just to hold a table row. SourcesThatEndEarlyAreDamaged has format, name and keep. DecompressionBombIsRefusedBeforeDecoding has width, height and status. ExifOrientationTurnsThePictureUpright has name, loaded picture and expected size. Every loop body then reads fields through `row.`. The structs add about six lines each and carry no behaviour. I want a std::vector of std::tuple with structured bindings in the range-for, so the loop names its fields directly. That needs the tuple header. Where a field's meaning isn't obvious from its type, such as keep being a fraction or, when negative, a byte count, a comment above the table says so.

SourcesAreJudgedByTheirContent is worse. Six files are written up front with writeBytes and write, and the table that pairs names with statuses comes later. To check a row you have to match names across two places. I want the bytes in the row itself: name, content, verdict. The loop writes the content before probing. Rows for files that must not exist, missing.gif and folder.bmp, get a null QByteArray from `{}`, and the loop skips writing when bytes.isNull(). The edge case is empty.jpg. It must still be written as an empty file, so its content has to be `""`, which is empty but not null, rather than `{}`. The folder.bmp directory is still created with mkdir before the loop. The PNG and BMP pictures under the wrong suffix need their encoded bytes as a value. That means a helper that encodes a QImage in a given format into a QByteArray. I still need to check whether one exists or has to be added next to the other helpers. The write assertion has to stay an ASSERT inside the SCOPED_TRACE, so a failed write names its row.

For the exif test I keep the LoadedPicture values computed while the table is built, as now. Only the container changes. I shorten the trace label "loadFitted larger box" to "fitted larger" so the row fits the line width. In the bomb test, the local `declared` QSize is used once, so I build it inline in the exceedsAllocationLimit call.

combineIcons currently reads each part's directory entry. It takes the image size at byte 8 of the entry and the image offset from the part header at byte 18. It keeps a running offset and copies exactly that many bytes. For a single-image icon as Qt writes it, the image starts right after the 6-byte header and the one 16-byte entry, at 22, and runs to the end of the file. So I can copy everything from 22 and compute each new offset as the combined directory size, 6 + 16 × parts.size(), plus what has been appended so far. That drops the size read and the separate counter. It does assume the writer puts nothing after the image and nothing between the entry and the image. A comment on the entry line records that assumption. The header line can also become one expression.

I won't turn these tables into gtest value-parameterised suites. That would spread each case over fixture plumbing and lose the point, which is that each table is local and reads top to bottom. Tuples lose field names at the declaration, but the bindings restore them right where they are used.

No test changes what it asserts. The same statuses, sizes, decode costs and pixel checks remain. The way to confirm that is the whole suite passing as before, including the icon tests that use combineIcons, since its output must still decode as a multi-image icon.